The options dialog's font list does not match what a user should see. Where the font database marks families with a maker in brackets (for example "Name [Foundry]"), those decorated names appear in the list. Private system families may appear as well, and the same family can show up more than once. The list should offer every usable family of the system exactly once, by its plain name, because a saved option page stores the family name alone. The dialog's tests should check this and stop assuming the list mirrors the raw database.

Today the test expects the cbFont combo box to hold exactly as many entries as QFontDatabase::families() returns. It seeds the running options with the first raw family name, and for the confirmed change it picks the last raw family. That ties the dialog to the database's raw output, including the " [maker]" suffix and private families. Once the dialog offers plain, unique names, each of those assumptions breaks. A count comparison fails as soon as duplicates are merged or private families are dropped. A raw name with a suffix would no longer match any item.

Comparing counts is the wrong check, so I want the test to state the real promise instead. First, the offered items are unique, which I check by comparing the size of a QSet of the item texts with the list size. Second, for every non-private family, the part before " [" is among the items. Third, the list is not empty. The initial FontName in Running() should drop a trailing bracketed maker with a regular expression anchored at the end, so an ordinary name is left unchanged. For the later "change everything" step, the font should come from the combo box's own last item rather than the database, so the test picks something the dialog really offers.

The dialog code that fills cbFont, and whatever resolves a stored family back into a font, probably needs the same suffix stripping and de-duplication. I still need to look at that code. Edge cases are families without brackets, which must pass through unchanged, and systems where several makers share one family name.